The simulated device can only make an NVMe admin passthrough ioctl succeed or fail with an errno. A real device can reject a command that the kernel carried, and the ioctl then returns the positive NVMe status. Tests need to reproduce that case and check that the product reports the command as failed, with that status.

In this header, an Endpoint's serve and Device::ioctl return 0 or an errno, and the interposer probably turns a nonzero value into a -1 return with errno set. A rejected NVMe admin command is a different outcome: the ioctl succeeds as a syscall and returns the NVMe status as a positive value. The product side now reads that return value and fails the request with it. The simulator has no way to produce that outcome. Adding a separate out-parameter or a new return type to serve would touch every endpoint. Instead I let the single int carry the case as a negated positive value. Errnos stay positive and success stays 0, so the existing endpoints do not change.

The caller of Device::ioctl then needs a look. It has to map a negative result to a positive ioctl return and keep errno untouched. Only ioctl uses this; open does not. A test should pin down that a Fault or Reply carrying nvme_status makes the product report eCOMMAND_STATUS_FAILED, with low_level_status equal to that status.